The open/new dialogs for outputs and instances (OpenOut, NewOut, NewInstanceDiag, OpenInstanceDiag) each carry their own copy of the same model-tree logic. Each decides whether the open model can be marked, fills the tree from the workspace's definitions folder, picks the remembered row or else the last version row, adds the single open-model row when a document is open, and reports a missing definitions directory. The copies have started to drift, for example in how the open-model row gets built. I want these dialogs to share one behaviour, so a fix made in one place reaches all of them and they stay consistent.

In OpenOut, AddModelItems works out a `mark` flag. The flag is set only when the workspace is current and the model name and model version registry strings are both non-empty. It then calls VersionTree::AddRows over ListTree(DefinitionsDir(workspace), Entries::Visible) with those same two strings. ListModels and ModelTreeChanged each select `remembered`, or fall back to VersionTree::LastVersionRow, and set it current if either exists. onWsDir does the fallback on its own. InitDisplay builds the open-model row by hand from the name and version strings. ListModels reports a missing definitions dir with an inline SetMsg("workspaceError", "dir[...]nonedir") followed by ShowMsg. NewOut, NewInstanceDiag and OpenInstanceDiag repeat all of this almost line for line. OpenInstanceDiag even builds its open-model row with setText per column instead of the constructor list.

The root problem is duplication and nothing deeper. I'll move each idiom into a named helper. VersionTree gets OpenModelKnown for the mark precondition and AddModelRows for listing a definitions dir against the open model. It also gets AddOpenModelRow for the single-row case and SelectRow for "remembered, or else the last version". The error report becomes ReportNoDefinitions. SelectRow should return whether it selected anything, because NewOut's output tree falls back to setDefaultVersion when nothing is there. A bool return lets that caller keep its else branch without redoing the lookup. It needs a default null `remembered` argument so onWsDir can call it with only the tree.

There is an alternative: a common base dialog class that owns MODELTREE. I'm not doing that. The dialogs name their widgets differently (TREE against MODELTREE, REF against DIR) and keep different remembered members, so a base class would mean reshaping the UI classes. Free helpers keyed on the tree widget fit the existing VersionTree::AddRows style. In OpenOut I'm keeping the output-tree AddRows call with the output name and version as it is. Only the row selection after it moves to SelectRow, because there's no matching output-side helper yet.

Some edge cases need care. The mark condition in AddModelItems must stay `m_wsCurrent && OpenModelKnown()`, so an empty name or version still means no mark. In ListModels the remembered row still has priority over the last version row, and an empty tree still selects nothing. The entries filter differs per caller (Visible here, All in NewOut, VersionFolders in OpenInstanceDiag), so AddModelRows has to take it as a parameter. The error text and key must come out exactly as before. The other three dialogs switch to the same helpers, and the instance-tree logic in the instance dialogs probably moves into a matching AddInstanceRows. Whether that helper still checks that the folder is a directory needs a look.

Tests should check several things. With a current workspace and a known open model, the matching row comes back as remembered and gets selected. With no open model, the last version row gets selected. An empty definitions dir leaves nothing selected, and SelectRow returns false. A missing definitions dir produces the same workspaceError message as before. The open-document path shows exactly one row, holding the model name and version.